Fuel economy always appears in the unit the locale implies: mpg in a U.S. locale and km/l elsewhere. Users who think in litres per 100 km, or in imperial mpg, cannot get those figures. The Options screen should offer a "Fuel Economy:" choice of Automatic, km/l, L/100 km, mpg (US) and mpg (UK). The choice should be saved and applied at once, and Automatic should keep following the locale.

Today the economy text is formatted from the locale alone, mpg for U.S. and km/l otherwise. The settings loader already knows a "fuel_economy_unit" extra key that defaults to 0, but nothing sets it. So I'm adding a drop box under the idle row on the Options screen. It reuses pick_under like the idle list does, and its entries follow the order of FuelEconomyUnit so the picked index is stored directly. When the user cancels, picked is negative and the setting is left alone. When drawing, a stored value outside 0 to kEconomyUnitCount - 1 falls back to showing Automatic instead of indexing past the list. Formatting moves behind a unit-aware function, and for L/100 km a zero economy shows as "--".

The options test should check the exact five entries. Home, Down, Down, Return should store L/100 km in memory and in the saved file, and the box should then read ">L/100 km". Escape must leave the saved value as it is. Going back to Automatic, the default, should probably drop "fuel_economy_unit" from setup313.dat entirely, the way the extra keys seem to be written only when they differ from the default.